Concurrent requests that change stored settings (vMix output, sport, display format) can race, so one request may silently undo another's change between saving and applying it. Source selection and the handling of status, sports and display format are also tangled together. Changes to stored settings should be serialised with their application, and source switching should behave consistently.

Right now NativeSession saves a setting and applies it as two separate steps, with only the catalog and engine mutexes guarding individual pieces. ApplySport and ReapplyDisplayFormat are the apply side. Two overlapping requests, say a sport choice and a display-format change, or two vMix config saves, can interleave so that a later apply runs on a stale document and reverts the other request. I'll add a settings_mutex_ that spans each store-plus-apply as a whole. To avoid deadlock it must always be taken before the catalog and engine mutexes. StoreVmixConfig expects it already held, so callers acquire it once.

While I'm in here I'll split the request handling into named helpers: one per source kind (SRT, receiver, Example), ChooseSport, ChangeDisplayFormat and DisplayFormatReply. The shared teardown goes into StopEveryInput and ResetForNewSource, so every source switch stops all inputs the same way. StopEveryInput returns false when the session is stopping, and in that case only the listener has been stopped, so callers have to bail out. A test should fire concurrent sport and display-format changes and check that both survive.